Indexing a list copies the element out into the value heap, even when it could be read where it already sits. In loops that index lists or take their length repeatedly, this adds heap traffic and compactions that buy nothing. I want list elements, nested lists included, used in place. A heap compaction must still keep every such element correct, even after the list holding it has been dropped. It should keep only the elements still referenced, not the whole dropped list, so that small heaps do not fill with dead lists.

Today the header's contract for heap values is narrow. A heap source must be reachable from the stack, or it must lie at the start of its block, which is what compaction knows how to keep. The existing test `element_of_a_dropped_list_is_copied_before_compaction` pins the consequence: an element of a list nobody else holds gets copied before the heap makes room. That copy costs time on every index and takes space in the heap. The gain I'm after is to let `push_list_element` leave a stack entry pointing into the middle of another block. This only works if `compact_heap` treats such an interior reference as a live value of its own.

The simple alternative would keep the whole enclosing block alive whenever anything points into it. That is easier to write, but a dropped list with one used element would pin all its other elements through every compaction. With the tiny heaps the tests use, that defeats the point. So the rule I'm settling on has two parts. A reference to a block's start keeps the whole block, and any element references inside it move along with it. References only to elements keep just those elements, each sized from its own length prefix. Nested references need care. If an element of an element is also on the stack, it must not be kept twice. It lies inside the outer kept element and has to be relocated relative to it.

For the tests, I'll rename the old one to say only that the element survives the heap making room, since copying is no longer the promise. The new test builds a list, drops it, and pushes an inner list, an element of that inner list, and a trailing string, then compacts. The heap should then hold exactly the inner list and the string, which is 18 + 8 = 26 bytes, with all three entries still showing the right values. A second case pushes a whole list plus nested element references into it, compacts, and checks that all of them, and one earlier survivor, still read correctly. I'll also extend the thousands-of-compactions test so that in-place elements of a dropped list ride through repeated compactions.

Elsewhere, the header comment for `push_copy` and `compact_heap` needs to describe the new liveness rule. Because list walks become hotter, `value_size` and `element_size` are worth inlining with a fixed-size table. Caching `length()` by address is risky once compaction can reuse an address for a different list. That is why the cache is tied to a heap epoch, and a builtin test checks that a new list at the same address gets its own count.